The cover-window test for the guide in a short window relies on a fixed 50 ms pause before it checks that the guide's scroll bar has range. On a slow or loaded machine that pause may not be enough, so the test fails at random. The check should wait for the actual condition instead of a guessed delay.

Right now the test waits until the scrim shows the guide and gets the OnboardingGuide. Then it calls spin(50ms) and asserts that verticalScrollBar()->maximum() is greater than 0. The scroll range is only there once layout has run. A fixed sleep is a guess about when that happens: too short under load and the test flakes, and needlessly long when the machine is fast. The better fix is to poll with waitUntil on bar->maximum() > 0 and keep the "taller than the window" message on the assertion. Making the sleep longer would only move the point where it breaks.

The spin(150ms) in saveScreenshots is different. It exists for the rectangles and shadows in the screenshots and does not guard any assertion, so it stays. I'll reword its comment to say it is for the screenshots only, which tells readers it is not a hidden correctness wait. The rest of the test, scrolling to the bottom and checking the view is not rebuilt on retry notifications, stays as it is.